When a user turns live preview off and closes the window, the choice should be kept. On the next start it should still be off, and typing in the editor should push nothing to the preview page. Without this, the setting silently resets between sessions.

The form's options carry a LivePreview byte, and the existing tests cover a session while the window is open. Nothing yet checks that this value lasts past a close. I want the option written to the options file when the form closes and read back when the window next opens. The preview pane should still appear and get its page, but it should stay idle when the option is off. The meter should keep updating, since it reflects the code size and does not depend on the preview. How the options are saved and loaded needs a look, because the file uses CRLF line endings and a key=value form.

The test opens a ready window, sets LivePreview to 0, and closes it. It then checks that the options file holds "LivePreview=0" followed by CRLF. Next it reopens the window with openWindow on the same folder and checks that the option came back as 0. It waits for the pane and the page, then focuses Memo1 and types. Finally it checks that the meter text matches the code size and that the page's loads and pushes add up to zero. That last check is what shows the off setting is actually honoured after the reload, and not merely stored.